When a relay server's first device list arrives after login, the client does nothing beyond refreshing and showing the "list added" message. The saved cascade relay devices should be requested from that server at this point, using its address, port and the current video display mode, so they come back on start.

Today CRelayServers::OnRelayDeviceList already knows when a server's first list has come in. It only calls ShowDevicePageMessage through RelayHost and has no way to reach the main dialog's cascade logic. That logic is a CCascadeInvites object the main dialog owns (m_pCascade, created in the constructor). So I am adding a FirstDeviceList callback to RelayHost that carries the login handle, and filling it in FillRelayHost. The handler stays free of main-window knowledge, the same way ShowPresetList and the other callbacks already work.

The lambda looks up the login in g_lstVssInfo to get IPAddr and nPort, then calls OnFirstDeviceList once with the display mode. The mode falls back to 0 when m_pVideoManagerDlg is null. An unknown handle does nothing. m_pCascade is created after FillRelayHost runs, but that is fine because the lambda only reads it later. A test should check that the call fires once, on the first list only, and carries the matching server's address and port.